When an OLT's state listing ("display ont info F all") is applied to the ONT list, the table views should show the online or offline state of every listed ONT. Today a whole listing has no single way to tell the views that many rows changed, so the tables can go stale.

OntListModel currently relays row insertion, removal and reset from OntList to its views. For per-row updates it forwards advancedRowChanged when the view is Advanced, turning each signal into a dataChanged across all m_columns. The list is gaining applyStateListing. It rewrites image, basicImage and sometimes signalCell for many rows at once, and it announces the work once through a new rowsChanged(first, last) signal. Nothing in the model listens for that signal yet, so the views would keep showing the old state.

I connect rowsChanged in the constructor for both views, not just Advanced, because the listing changes both images. The connection emits one dataChanged from (first, 0) to (last, m_columns - 1). That range can cover unchanged rows between the changed ones, but redrawing them is harmless and much cheaper than one signal per ONT on a large OLT. A test should apply a listing that touches rows that are not next to each other. It should check that one dataChanged covers first..last and the full column span, in both Basic and Advanced models.